The test that checks `--help` against the man page does its own text handling. It splits lines into words, finds the command name, walks through " | " separators by index, and rebuilds word lists only to put the name back in front. This is long and easy to get wrong for what it does. Please make the parsing of help lines and man-page tags short and readable. It must find the same invocations ("command" or "command subcommand") and the same options as it does today, so the consistency check keeps working and is easier to maintain.

Right now a `Words` helper splits text on whitespace, and `Invocation` takes that word list. It returns the first word, plus the second word when that word is entirely lowercase letters. `HelpInvocations` keeps only lines that are at least three characters long, start with two spaces and have a non-space third character. It takes the first word as the name and everything after it as usage. It then searches for " | " by hand to split the alternatives, and for each one it re-splits into words, puts the name in front, and calls `Invocation`. `ReadManPage` does the same splitting for the tag line after a tag marker and rejects tags that start with '-'.

All of this can be said directly with regular expressions, and `Options` already uses one. I plan to have `Invocation` take a string. It anchors at the start, skips leading whitespace, captures the first non-space run, and optionally captures a lowercase word followed by whitespace or end of text. That lookahead matters. The old check required the whole second token to match `[a-z]+`, so "netscape=foo" must not give "netscape". For help lines, one regex `^  (\S+)(.*)$` replaces the length check, the indent check, the third-character check and the name lookup. A `sregex_token_iterator` with -1 over " | " replaces the manual loop. Joining name and alternative with a space and passing that to `Invocation` replaces the insert-into-vector trick. `Words` then has no callers here. I should check that nothing else in the file uses it before deleting it.

There are edge cases to watch. A command line with no usage after the name (the usage capture is empty) must still produce an entry for the bare name. I need to confirm the token iterator yields once for an empty range instead of nothing. A trailing " | " used to create an empty last alternative. The iterator may drop it, which only matters if some help text ends that way. In ECMAScript `.` does not match a carriage return, so a help line ending in '\r' would no longer match. Help output is probably plain '\n', but it is worth keeping in mind. In `ReadManPage`, an empty or whitespace-only tag line now gives an empty string, and the `!tag.empty()` guard still covers that.

The existing consistency test is the main check: it should give the same result as before. It is also worth pinning down a few cases with direct checks: a sub-command line, a line with alternatives separated by " | ", an option-only second token, a name with no usage, and a man-page tag that starts with '-'.